This demo launcher builds its API client and browser sign-in by hand, so neither is tied to the app-wide services: the client ignores the shared preferences, language and clock, and the browser flow keeps no time source. Both should draw on the shared services, matching how the app itself is set up.

Right now main constructs app::Api directly from the fake service's origin and a MemorySecretStore. That client therefore knows nothing about the services set's preferences, language or clock. The BrowserWebAuth is built from only a URL-opening lambda that always returns true, so a browser sign-in stays waiting, but it has no clock to measure time against. The services header now declares makeApi, which gives a client over the set's preferences, language and clock, using whichever one is current each time it is used. BrowserWebAuth is now also given a clock.

I go through services().makeApi rather than adding more arguments to Api's constructor here. That keeps one place that knows how a client is wired, and the other launchers and tests switch the same way. For the web auth I pass services().clock(), so a test that swaps in a fake clock controls timing here as well. Nothing else in this launcher changes. The lambda still opens nothing, and the language and theme setup stay the same. A test should check that a browser sign-in still waits, and that time-based behaviour follows the services clock.